Each tool's "mistakes" test suite repeats the same check: DOS line ends, blank lines and comment lines in the job input must not become jobs or break the run. The repetition should go, with this behaviour covered once where the input lines are read.

In the Tolvane suite, LineEndsBlankAndCommentLinesAreNoJobs builds a "quiet" job for a.sac and slips a carriage return before its newline. It puts a comment line and a blank line in front and appends "   # done". It then expects status 0, only the clean output path echoed, and the file written. Two other suites hold near copies. One uses an indented job and tab-only or space-only blank lines, plus a CRLF comment, and expects empty stderr. The Kestrum copy checks CRLF after a model path. These probably all exercise one shared line reader, so three copies test the same code and would fail together.

Before I drop all three, I need to confirm that each tool reads its input through that shared reader. I also need to confirm that one place pins every case the copies covered between them. That means CRLF on a job line and on a comment line, a trailing "#" comment after a job, and blank lines made of spaces or tabs. It also means no stray "\r" in the echoed name or the file name, exit status 0, and empty stderr. The other mistakes tests, such as WindowsOutsideTheirTraceAreNamed, stay as they are.